The database layer reaches up into the services layer just to read the current time: soft-deleting a row stamps `DeletedAt` from the services clock. The db code should not depend on services. The clock, and its fixed test version, should sit with the database code. Test-only doubles such as the recording printer service should come from test support, not from production headers.

Right now `Dataset::softDelete` calls `services::Clock::instance().now()` to fill `DeletedAt`. That makes the db library include a services header, which inverts the layering. I could pass the time into `Dataset` instead. But every soft delete would then need a caller that knows the time, and the clock is already a process-wide replaceable instance. So I'd rather move `Clock` and `FixedClock` into `db` as they are. I also don't want a forwarding header under services, because that would keep two names for one thing. This means every user has to switch to the `db` include and namespace. That covers the JV copy menu's "today", the backup file name, and each test fixture that installs a `FixedClock`.

While touching these tests, I'll take `RecordingPrinterService` from a test-support header instead of the production `PrinterService.h`. It probably moves there alongside other doubles. The tests should still show the fixed clock driving behaviour, for example the two-digit-year and printer test pinned to 2026-12-13. They should also keep resetting with `setInstance(nullptr)` in teardown, so that a stack-allocated clock never outlives its test.